The chart paint draws only the background, the rectangular grids, the traces with their memories, the value and stimulus labels and the frames. Several things it is expected to show are still missing: the caption and status line, each trace's title line and reference arrows, markers and their readout tables, limit and ripple lines with fail marks and the Pass/Fail sign, and the Smith and polar grids. Each of these is currently only a comment. The chart should draw all of them in the right order. The mouse handling also needs the clickable status-line items, and tests need to read the status texts and readout rows back.

Today PaintBoxPaint lays out the graph rectangle, draws the background, then the horizontal and vertical grids of the active trace, then every non-active trace and finally the active one through DrawTraceAndMemories. After that come the value and stimulus labels, the frames and the active-channel frame. The missing layers exist only as comments: status texts "composed here", Smith and polar grids "take their turn here", the title line, limit and ripple lines and markers inside DrawTraceAndMemories, and the caption and status lines near the end. The class already has a StatusAreas array of 15 hot areas, but nothing fills it and nothing outside can reach it.

I want to fill those comment slots with real calls and keep the existing paint order, so each layer lands where the comment says it belongs. I'll split the work by topic into separate sources: status and title in one, markers and readouts in another, limits in a third, Smith and polar grids in a fourth. Each gets declarations grouped under its own comment in the header. I'll also add storage. StatusTexts holds 24 strings, recomposed once per paint by ComposeStatusTexts before anything draws. ReadoutRows holds 4 vectors of rows, probably one per trace of a channel. I considered composing the texts lazily inside DrawStatusLine, but composing them up front lets any layer read them. It also lets GetStatusText answer for the mouse code and for tests. The getters index with at(), so a wrong index throws instead of reading garbage. GetReadoutRows is declared to return an empty vector for an index out of range, which its definition has to honour.

The Smith chart, polar grid and marker symbols need circles, arcs and segments clipped to the unit circle. So the drawing helpers gain DrawArc, DrawCircle, DrawClippedCircle and DrawClippedSegment, plus a small inline Square. They follow the DrawLine convention of drawing once per stroke offset. DrawCircle is defined as the box (x − r, y − r, x + r + 1, y + r + 1), and the canvas's ArcCopies has to match that box arithmetic. Its centre is (x1 + x2 − 1)/2, and it returns early for an empty box or one that misses the clip band. The arc runs counter-clockwise on screen, with y flipped, from the ray through (x3, y3) to the ray through (x4, y4). When both rays coincide the sweep becomes a full turn, not nothing. That is the edge case a test should pin.

Markers need care in ordering. DrawMarkers has to set the list's ChartArea to this paint's GraphRect and ValueLabelWidth before calling Update, because the stored readout position refers to the current grid. It then draws markers whose Tag matches their index, draws the reference marker last, and then the readouts. For non-active traces, the view's GetOneMeasurementMarkers option means only the active trace shows markers. Those traces still call Update on their marker list so their values stay current. The header only forward-declares TMarker; the frame source includes the markers unit.

DrawPassFailSign goes after the active trace and before its markers, so the sign sits under the marker symbols. DrawStatusLine goes after the frames, and the dragged stimulus and hint box remain a comment for later. The Smith and polar grids each decide for themselves whether the trace's format calls for them, so both are called every paint ahead of the rectangular grids.

Tests should check that the status texts hold the expected caption and status strings after a paint. They should check that readout rows appear for a trace with markers and come back empty for an out-of-range index. They should check that the limit test's fail marks and Pass/Fail sign appear when the data crosses an upper limit. The benchmark should grow a full-chart case with 15 markers, all readout blocks and a 10-segment limit line, in both Log Mag and Smith, to confirm the paint stays inside its time budget.